Some money arithmetic still overflows silently: adding to the cart multiplies pieces by price unchecked, the cart view trusts stored totals, and the receipt list sums with plain addition. Every amount beyond 64 bits should be reported as the engine's own sum() reports it, never shown wrapped.

Today two routines, somma and aggiungi, each check overflow inline with the compiler builtins and call fallisci(1, "integer overflow"). The cart code does no check at all. The receipt printing sits outside the routine frame, so it cannot use fallisci. I am splitting the work in two. Pure checked sum and product functions live in the formats module and return an empty optional when the result does not fit. The UI can then test that result and show its own message. Next to fallisci in this header I declare importo, which unwraps the optional or fails the way the engine's sum() does. That needs the optional include.

The routines then collapse to nested importo calls. The cart computes its line totals and running sum through these helpers. A test should pin down that an oversized price times pieces, or an oversized running sum, yields a failure rather than a wrapped number. It should also check that a refused line with fewer than one piece never reaches the product.